The test picture maker can only write non-interlaced PNGs, so the decoder's handling of interlaced PNGs has no coverage. Interlaced files are read differently: they are decoded whole, or scaled from the rows of one pass. It should be possible to build Adam7-interlaced test PNGs, small and large, and check that they decode correctly.

Today `png` in the test helper header takes width, height, channels, pixels, bit depth and ancillary chunks. It always writes zero for the IHDR interlace byte, and it emits plain filtered rows. The decoder is getting its own path for interlaced pictures. It decodes a small one whole. A large one is scaled from every other row, which `PictureRows` now takes as `rowsComing`. To test that path I need real Adam7 input. So I am adding a trailing `interlaced` parameter, defaulting to false, so that existing callers stay unchanged.

I support only 8 bits and refuse interlaced at 1 bit, because packing sub-byte pass rows is fiddly and the tests don't need it. The implementation writes each of the seven passes as its own sub-image with filter byte zero. It skips any pass whose start offset lies beyond the width or height, as the format requires. Tests should cover a 9×9 picture shown whole and a 2048×2048 one with a black band that is scaled to 1024. In both, the checked pixels should match.